The command-line tool only works on Linux today. It finds its folder through /proc/self/exe, it includes unistd.h, and it reads arguments as narrow bytes. On Windows it cannot find its data, and folder names outside the ANSI code page get mangled. It also assumes it can write beside itself, which fails once it is installed in a read-only place. The CLI should build and run on Windows with UTF-8 arguments and output. It should fall back to a per-user data folder when it cannot write next to the program. It should also report its version on request.

Right now the CLI resolves everything through one string folder. That folder is either --dir or ProgramFolder(), and ProgramFolder() reads the /proc/self/exe symlink and falls back to "." on error. The same folder is passed to RunDesign, to KeisanFile for reading Keisan.txt back, and to WriteReport, which uses it both for the figure metafiles and for DrawSheet. main builds the argument vector straight from argv.

The cause is that the tool is tied to Linux in three ways: the unistd.h include, the /proc lookup, and treating argv as UTF-8. On Windows the narrow argv is in the ANSI code page, so a folder name passed to --dir may not even be representable. The program also assumes one folder for everything. That breaks when it is installed somewhere it cannot write: Keisan.txt has to go somewhere writable, while the figures ship beside the executable.

I won't add another #ifdef branch inside ProgramFolder. Instead I'll use the shared sekora::ProgramFolder, UserDataFolder and FindDataFolders from Paths.h and DataFolders.h, so the CLI and the GUI choose folders by the same rule. FindDataFolders returns a DataFolders with a work folder and a figures folder. Design output and Keisan.txt use folders.work. WriteReport takes the whole DataFolders and draws from folders.figures. When --dir is given, both fields are that one folder, so nothing changes for existing callers who name a folder. The GUI side follows the same split: the platform test now expects FigureFolder() to follow SetAppFolder the way AppFolder() does.

For arguments on Windows I'll read GetCommandLineW through CommandLineToArgvW, skip index 0, and convert each entry through std::filesystem::path into UTF-8 with PathToUtf8. Paths are UTF-8 everywhere else, so this keeps them consistent. The loop must survive a null result from CommandLineToArgvW, and I'll still call LocalFree afterwards. The same setup also puts stdout and stderr in binary mode and sets the console code page to UTF-8, so output stays UTF-8 with LF endings as on Linux and the Japanese kNoFlowMessage shows correctly. On other platforms Arguments simply copies argv from index 1 onward.

I'll also add --version, printing "sekora-cli " and SEKORA_VERSION. It is checked after --help, so --help still wins. That means CliOptions gets a version flag and the parser has to accept it. The folder comment in CliOptions now mentions figures, since --dir covers those too. SEKORA_VERSION has to be defined by the build, and the parser and help text changes live elsewhere and still need a look.

Tests should pin down several things. With --dir, work and figures are both that folder. Without it, a writable program folder is used for both. A read-only or installed program folder sends work to the user data folder while figures still come from beside the program; I want to confirm that this is what FindDataFolders does. A non-ASCII --dir path on Windows should round-trip. --version should print the version line and exit 0.